Reading video clips has three problems. Converting a decoded frame to RGB can write past the rows of the picture it fills, which can corrupt memory, and this happens when the frame width is not a multiple of the scaler's vector width. A WebM, Matroska or MPEG transport stream file that was cut short ends as if it were complete, so the user gets fewer frames and no explanation. Frames also carry only rounded millisecond times, so a tick that falls exactly on a frame's time can show the wrong frame. I want clean conversion, a stated reason for truncated files, and exact frame timing.

Today `Convert` hands `sws_scale` the QImage's own bits and `bytesPerLine` as the only output plane. QImage rows are aligned only loosely. The scaler's vector code writes whole vectors, so on a row whose width is not a multiple of the vector width it stores past the end of the row. On the last row it stores past the end of the buffer. That is a real overrun whenever the width is awkward.

The fix I'm choosing is to let the scaler write into a buffer FFmpeg lays out itself, with padded rows, padded height and a generous alignment. Then I copy `FrameSize.width() * 4` bytes per row into the QImage. I'll keep an `AVFrame` named `Rgb` in `TState`, sized at `FrameSize` and allocated with `av_frame_get_buffer` on first use. The alignment is 64, which is enough for AVX-512. The other option is to over-allocate a QImage and point into it, but that still depends on guessing how far the scaler overruns. FFmpeg's own allocator already handles this. The extra copy costs little next to decoding. `OpenStream` must `av_frame_unref` the buffer, because a reopened stream may have a different size. The allocation check in `OpenVideoSource` should also cover `Rgb`. A failed allocation reports "not enough memory for a frame", the same as a failed QImage.

A cut file is handled differently. Matroska has no index a truncated copy depends on, and a transport stream is just packets, so the demuxer reaches end of file cleanly and the reading loop only reports a shortfall when the stream announced a frame count and fewer packets arrived. I want to look at the file's own layout when opening it. I'll read the first 256 bytes before handing the file to the demuxer, seeking back to the start afterwards.

For the Matroska family, I parse the EBML header id, skip its body, and read the Segment id and size. If the segment claims to end beyond the file's size, the file was cut, and the message says by how many bytes. The parsing needs a small EBML variable-length reader. The reader keeps the marker bit for ids and strips it for sizes. It treats an all-ones size as "unknown" and returns -2, so a live-written segment of unknown length is not flagged. It returns -1 when the bytes run out or the length prefix is invalid, and anything that doesn't parse gives no verdict rather than a false alarm. For `mpegts`, the file's size should be a whole number of 188, 192 or 204-byte packets. If it divides by none of them, the last packet is partial.

The verdict goes into a `CutShort` string that `OpenStream` sets after the demuxer is known. The reading loop uses it as the pending error at end of file only when the frame-count check hasn't already produced one. The frames read before the cut are still delivered first through draining.

Separately, `Next` will fill `frame.Time` with `start - Origin` and copy the stream's time base into `TimeBaseNum` and `TimeBaseDen`. That lets callers compare ticks to frame times exactly in each container's clock instead of through rounded milliseconds. The frame type needs those fields, and the importer and the browser probably need to use them when picking frames. That still needs checking.

Tests should cover the following:
- Clips whose width is not a multiple of 16 convert without corruption.
- Truncated WebM and transport-stream files give their leading frames plus the reason.
- A file with an unknown-size segment is not flagged.
- At equal rates each frame appears once and at half rate every other frame, across mp4, webm, mpegts and avi.